The tool reads account and character names from the world files as if they were plain ASCII. Worlds whose names use accented or other non-ASCII letters, written as UTF-8 or as Windows-1252, show those names garbled in listings and in error messages. The index should hold names as people actually read them, decoded according to the encoding each file really uses. The tool should also remember which encoding each file is in, so a transfer can write new text in a matching encoding and refuse copies that would come out garbled in the destination.

The loaders open the accounts and characters files, parse every record into the session maps, and leave the names as raw text. The reader can only tell a file's encoding after it has seen the whole file. One valid UTF-8 sequence near the start proves nothing if a Windows-1252 byte comes later. So I cannot decode while parsing. After file.close() I ask reader.encoding() and, only when the answer is not Ascii, run decodeText over the account names and the name list, and over each character's name. In loadCharacters the character decode fits in the per-account loop that already squeezes the lists. That avoids a second pass over the map. Decoding at lookup time would spread the encoding question through every user of the index, so decoding once at load time is the better choice.

The encoding also has to be recorded. The session gains source and dest encodings for accounts, characters and items, and the loaders store theirs there. When the accounts file cannot be opened, the recorded encoding falls back to Ascii. Otherwise a stale value from an earlier world would linger. loadCharacters sets Ascii first and overwrites it after reading. resetDestination clears all three dest encodings alongside the stamps. The transfer code builds on this. It needs the dest characters encoding to write a new name, the source encoding for recordStillHolds, and a check that copied text reads the same on both sides. The dry-run follow code saves and restores the accounts encoding around resetDestination, so that ordering matters.

Tests should cover a few cases. An ASCII-only file records Ascii and leaves names untouched. A UTF-8 file and a Windows-1252 file each decode names correctly, including when the first non-ASCII byte sits late in the file. A missing accounts file records Ascii. After resetDestination, all dest encodings read Ascii again.